When the VNC server fails to start or to stop, the console hides it. A server that never appears shows only the ordinary "stopped" row. A server that survives a stop request is shown with the running row, as if it had just started. Neither case counts as a failure, and nothing the server printed before it died is shown. Stopping also gives up without even asking when no process id is known. A refused file listing is not reported clearly. The user needs to see plainly that the start or stop did not work, with the server's last words, and without misleading rows.

Today the start flow waits for the server to show in the process list. Once it gives up, it prints the stopped row and reports the state as false. The stop flow sends the stop request and, if the server is still listed, sends a kill by pid. If the server is still there after that, it prints the running row. To the user that row reads as a fresh start. When the pid is zero, the flow skips both the request and the kill and just reports the server still running. None of these outcomes reaches the failures channel. So a user watching only for errors learns nothing, and the console gives no clue why the server went away.

I want distinct verdicts. A server that never appears gets a "did not start" line, written to both the console and the failures. A server still listed after a stop gets a "still running" line in both places, not a reused running row. The stop request needs no pid, so it is always sent. Only the kill depends on having one. With pid 0 and a request that fails, the flow lists the processes once more and reports the server still running, but it never tries to kill pid 0.

For the output, the detached start already takes an output file. The flow can read that file back when the server fails and show its tail under the verdict, indented by four spaces. I keep only the last ten lines so a chatty crash does not flood the console. I strip control characters: the escape byte goes but the bracketed colour code stays as plain text, carriage returns and tabs go, and a bell between words disappears. Lines that end up blank are dropped. If the server printed nothing, nothing follows the verdict. For this to be testable, the scripted phone has to write the detached run's answer into the file it is given.

A refused directory listing is its own case. If the first package's listing is denied but the second holds the executable, the start should simply go on with the second. If every candidate is refused, or the only other candidate is missing, the flow should stop retrying. Refused once is refused for good, so it should not wait for the app to unpack. It should echo adb's permission-denied text and say the files were not checked, as a failure, with no links and no server state reported. Separately, a presence check that is cut short by the device going away must not erase a path and package learned from an earlier successful start. It also must not record a candidate that no listing confirmed.

I considered printing the verdict and leaving the rows as they are, but then the console would still show a running row after a failed stop, which contradicts the verdict. I also move the stop test's rows to a scenario object. The combinations now include surviving a kill and having no pid, and a growing list of typed columns would get unwieldy.

The tests should pin down several things. The exact console and failures text for each stop outcome. The three output-trimming cases: one line, twelve lines cut to the last ten, and control characters with blank lines. The exact command sequence when listings are refused. That a second toggle after a silent non-start only looks at the process list. And that a cut-short check keeps, or leaves empty, the known path and package.